Forms that set a panel's FullRepaint or Locked properties cannot keep those settings today, because the panel class has no such properties. Panels should accept and report both, with the usual defaults: full repaint on, and not locked. That way the forms that set them load and keep their values.

Right now TCustomPanel has properties for alignment and for the bevel edges (inner, outer, width), but nothing for FullRepaint or Locked. Forms that set either one therefore have nowhere to put the value. The simplest fix is to add plain stored booleans with getters and setters next to the others. m_fullRepaint defaults to true and m_locked defaults to false. For now they only hold state. Making FullRepaint actually change how the panel repaints on resize, or making Locked matter for in-place activation, would be new behaviour that nothing here needs yet. A comment says they exist so forms can set them.

The accessors go in the public section. Whether they also need to be published for streaming through the property system, the way the test reaches menu properties with GetPropInfo, still needs a look. A test should check the defaults (true and false) and that each setter round-trips. If the properties get registered, it should also read them back by name.